The default layout for level 42 (rec42.lvl) plays poorly. The two walker packs move at mixed settings and start bunched together, so they overlap and break up unevenly. The ground between about x 5450 and 6200 has no enemy at all. The small gears spin at several different rates, and every other large gear turns the opposite way, so the level feels inconsistent. I want each walker pack to move as an evenly spaced, uniform group with a little more patrol room. I want one walker patrolling the empty middle stretch. I want all gears turning the same way at matching per-size speeds.

PlaceRecord42 fills in default objects for this level wherever the matching given[] slot is false. Slots 0–3 are a walker pack near x 3940–4160 patrolling 3920 to 4180. Slots 4–8 are a second pack of five walkers between 6340 and 6560 patrolling 6320 to 6580. In both packs the last two integer arguments to MakeWalkerObject mix 2/4 and 0/1. I am not certain what those two fields mean; they are probably a speed value and an initial facing or mode. Mixing them inside one tight pack is what makes the walkers cross over each other and drift apart. The starting positions are also uneven, some only 40 or 60 units apart.

I will make each pack uniform. The first pack becomes four walkers at a steady 90-unit spacing from 3940, all with 2 and 0, patrolling 3920 to 4240. The second becomes four walkers at the same spacing from 6340, all with 4 and 1, patrolling 6320 to 6640. I widen each right bound by 60 so the last walker, now at 4210 or 6610, still has room inside its patrol range. That frees slot 8. I reuse it for a single walker at 5800, 660 patrolling 5450 to 6200, which fills the empty gap between the packs. Reusing the slot rather than adding a new one keeps the index layout intact. That matters because given[] and r.objects are indexed by position, and every later slot, gears and cannons included, keeps its number.

For gears, slots 9–12 use size 30 or 40 with speeds of 0.015, -0.015 and 0.012. All four will take 0.018, positive. Among the larger gears, slots 14, 16, 18, 20 and 22 currently have the negated value of their neighbours. I flip them positive so every size-50 gear turns at 0.03 and every size-60 gear at 0.025, all the same way. I considered keeping the alternation as meshing visuals, but these gears are spread far apart on x and don't visually mesh. Keeping one direction makes their hazard timing predictable. The first argument stays 0.0f and the positions stay put, so only the rotation changes.

Slot 13 and the odd-indexed large gears already have the target values, and the cannons from slot 24 onward are untouched. Nothing in this function depends on the count of walkers versus gears. The swap of a pack member for a lone walker should therefore not disturb anything else here.

One edge case is a level file that already supplies slot 8 through given[]. In that case the file's object wins and the new mid-level walker never appears. I still need to look at whether the data for level 42 overrides any of these slots, and whether that data should change to match. The new walker sits at y 660 while the packs sit at 720 and 760. I should check in play that 660 matches the terrain height in that stretch and that the 5450–6200 range does not run off a ledge or into a gear's path.

A test should build a LevelRecord with all given[] false and call PlaceRecord42. It should then check that slots 0–3 and 4–7 have the new spacing, bounds and uniform parameters. It should check that slot 8 is the lone walker at 5800 with bounds 5450 and 6200. It should also confirm that no gear in 9–23 has a negative rotation speed. A second case with given[8] true should confirm that slot is left alone.